Today every word file without a byte-order mark is guessed: valid UTF-8 is read as UTF-8 and anything else as code page 437. Two kinds of file come out wrong. An old code page 437 list whose bytes happen to form valid UTF-8 ("x\xE1\x81\x82y" should be xßüéy) is misread. A UTF-8 list with one stray Latin-1 byte is read wholly as code page 437, so every other accent shows as box characters and a save mixes encodings. Users need to choose with --read-as (or WORDSETS_READ_AS). A file that is not what they chose must be refused, naming its line. A mixed file must be told apart so that the user can be asked about it.

The reader's constructor now decides the encoding in one step. After skipping any byte-order mark, it asks isValidUtf8 of the text up to the end mark and falls back to {Cp437, false, false} when the answer is no. That yes-or-no loses everything the caller would need. It cannot say where the bad byte is. It cannot tell a true code page 437 file from a UTF-8 file with one Latin-1 byte. And no choice from the user ever reaches it. I'll add a ReadAs parameter that defaults to Guess, so existing callers keep compiling and behave as before. I'll move the decision into a private chooseEncoding.

Instead of isValidUtf8 I need a single scan that records the first byte which is no part of a valid sequence, and whether any valid sequence of two or more bytes appears before or after it. The scan can stop once it knows both. A file that has such a sequence, or that carries a byte-order mark, is "mixed": UTF-8 but for a few bytes. Under Guess it is still read as code page 437, as any non-UTF-8 file is. But the reader keeps a StrayByte (line and byte) so the caller can warn or ask. A file with no multi-byte sequence and no mark is plain code page 437 and gets no stray. The line number has to match what readLine hands out, so lineOfOffset counts a lone LF, CR LF, or a lone CR as one line end, blank lines included. It counts only up to end_, measured in the whole data including the mark.

Under Utf8, a non-UTF-8 file fails with kBadFileMode, and the reason comes from strayByteText, such as "Line 3 is not UTF-8 (byte EF)." I refuse rather than substitute U+FFFD, because an unchanged save would then write U+FFFD and destroy the original byte. Utf8OrLatin1 reads a mixed file as UTF-8 with the stray bytes as Latin-1. Probably the caller should offer that only after the user agrees. Whoever decodes in that mode has to handle 80–9F as Windows-1252's quotes, as the tests expect. I still need to look at that decoding code.

A byte-order mark outweighs an explicit Cp437 choice: the file is read as UTF-8 when it is valid. If it is not valid, it is mixed, read as code page 437 from offset 0 with the mark's bytes shown as text, and the stray is reported. Utf8 with a mark still refuses. Elsewhere, start-up has to parse --read-as from the command line, case-insensitively, with "=" or a space, and accepting utf-8. The command line wins over WORDSETS_READ_AS. Unknown values give the error messages the option tests list.

Tests should use a table covering some modes for each of: the valid-UTF-8 code page 437 list, plain code page 437, the mixed file with its stray on line 3 (every mode), lone CRs, and a file with a byte-order mark. Each case checks the encoding, the stray's line and byte, the decoded lines, and the exact refusal text. Editor-level tests should check that an unchanged save writes the same bytes back.